The cash-back platform's answer is interpreted inline inside the GCOM integration. It checks for the success marker, cuts out a root fragment, parses it and reads its error and message fields, all in one routine. That logic cannot be exercised on its own against recorded or fake answers. The wanted outcome is that reading an answer becomes a separate, testable piece, and that the integration keeps logging the platform's message and reporting acceptance.

Today read_answer in this file works through several steps. It rejects an answer without kSuccessMarker. It accepts one that carries the marker but has no complete root element. It throws an Error when the fragment does not parse, and accepts a document that lacks a root node. Otherwise it logs "message: " plus the root's message and accepts only when error is "false". These branches live in an anonymous namespace, so a test can reach them only through a full HTTPS round trip. The pager integration is moving its answer handling into its own reader in the same way.

I will move the parsing into read_cashback_answer, declared in integrations/cashback_answer.h. It returns an accepted flag and an optional message, and read_answer shrinks to logging the message when there is one and returning accepted. Logging stays here so that the reader has no side effects. The moved code has to keep every branch above, including the throw on an unreadable fragment. Tests on the reader should pin the missing marker, the missing root, the malformed fragment, error "true" against "false", and whether a message is present.